Writing person rows caches the Personnes column positions with hand-written bookkeeping inside TModuleBDD. Events are about to need the same treatment, and copying that logic for each table is error-prone. The column lookup should be done once per opening of the tables and then reused at every row for both persons and events. Rows must still be written correctly after the tables are reopened.

Today ColonnesPersonne looks up each name in kColonnesPersonne with FieldByName and stores the indices in colonnesPersonne_. It rebuilds them when the table pointer changes, when the vector is empty, or when FieldCount differs from nbChampsPersonne_. That is three members and a method for one table. To do the same for events, I would have to copy all of it with new names, and the invalidation rule could drift between the copies. So I am moving the cache into a small reusable type, TColonnesCurseur, in its own header. Its Positions(table, names) does the lookup by name once and returns the vector. The header comment says the positions are forgotten when the tables close.

TModuleBDD then holds colonnesPersonne_ and colonnesEven_ of that type. WritePerson calls Positions with kColonnesPersonne. The event writer probably needs its own column list and the same call. I still need to check where the tables are closed, so that the cached positions are dropped there and a reopened table with a different layout is never read with old indices. A test should write persons, close and reopen the tables, and write again. It should check that every field lands in the right column, and do the same for events.